Desktop notifications for failed or stopped backups say too little. A refused or failed run shows only the first line of its message. That often drops the part that explains the problem, and the suggested fix never appears. A message with Windows-style line breaks can end up with a stray escaped carriage return. An interrupted run reports only how many files were copied, not how far through the set's items it got. Closing the terminal counts as a Ctrl-C, so the "failures only" mode stays silent about it. The notification's icon and desktop entry should also use the application's new id.

Today `bodyLine` cuts the message at the first '\n', escapes control characters and shortens the result in the middle. Some refusals have a multi-line message where the useful detail sits on the second line. There the notification keeps only a lead-in. If the message uses "\r\n", the kept line ends in '\r', and `escapeControl` turns it into a visible escape. Any remedy the backup offers is lost entirely. I want the body to carry the first few non-empty lines. Each line loses a trailing '\r' and has control characters shown rather than obeyed. Each is still shortened to `kLineLength`. After them comes the remedy on its own line, then the "'stowmere-cli history' has the details." pointer.

I could keep one line and join the rest with spaces. That loses the message's own structure, and the result would then be shortened in the middle, which cuts exactly the content that mattered. Passing the whole message through is no better, because a notification bubble isn't a log. So I cap the lines at a constant, `kMessageLines`. The test expects three lines to survive and the fourth to be dropped. Blank lines don't count toward the cap, so "\r\n\r\n" between paragraphs doesn't waste one. The same helper, renamed `bodyLines`, handles the copy-failure text. `setError` gains a second argument for the remedy.

The interrupted case currently ends with "N files copied before." That says nothing about how much of the set remains. I'll record items done and total on the notice and produce "2 of 5 items done, 1 file copied." with proper singular and plural. When the run never started, it just ends with a full stop. The CLI will have to call `setItems` from wherever it tracks item progress, and that still needs a look.

The stopping signal matters too. `backupExitCode` maps SIGTERM to Terminated and everything else to Interrupted, so SIGHUP is treated like Ctrl-C. Under `NotifyMode::Failures` that run is then considered deliberate and stays quiet. A closed terminal isn't a user choice, so SIGHUP gets its own exit code, HungUp, through an `exitCodeForSignal` helper. HungUp gets the "was interrupted" summary, critical urgency like Terminated, and the wording "Stopped when its terminal closed". `stoppedBy` keeps the three wordings in one place. Only Success and Interrupted remain quiet under Failures.

The app icon and desktop entry both move to "io.github.stowmere.Stowmere". The installed desktop file and icon name have to match, or the notification server won't associate the notice with the application. I'll check those carefully.

The tests should pin several things down:
- the exact multi-line body, including escaped ESC, dropped '\r' and blank lines, the dropped fourth line and the remedy;
- the exact interrupted body for Terminated, and the HungUp summary and first line;
- HungUp in the Failures-mode loop;
- the new desktop id;
- in the end-to-end refusal, a body that now contains the full "Backup To Folder <path> does not exist." sentence, which the first-line cut probably lost before. Where that message is built is worth confirming.